The operator cannot change the code image in the program's own window. Typed bytes are not applied to the image, and there is no undo for them. There is also no way to fill out an image that is shorter than the part with FFh before burning. Today the rest of the part gets whatever the buffer happens to hold there.

I want in-window byte editing with undo, with the file label showing that the image has changed, plus an image menu that includes padding.

MainForm holds every room's procedure as a member and wires operator events in WireEvents. It offers SetValue and SetText for controls, but nothing for changing bytes in the code image. I will add a buffers::ImageEditor, built from buffers, and give it to ImageFiles, so that loading a code file can clear the editor's history and saving can update the changed mark. A workbench::Workbench is constructed after the dispatcher and takes buffers, editor, images, view, device and panel. It owns the image menu, which gets its own WireImageMenu called from WireEvents so WireEvents stays a flat list. The dispatcher's PadImageToPart hook points at the workbench's pad action, so the burn question can offer FFh padding.

TypeCodeBytes(address, bytes) becomes the public entry point for typing, next to SetValue and SetText. It treats one call as one undo step rather than one step per byte. Member order matters: editor must come before images and workbench, because both keep references to it. Tests should cover several things. Typed bytes land at the given address. One undo restores the whole run. Loading a file forgets the history. A shorter image is padded with FFh when the operator answers yes and left as the buffer holds it when they answer no.